The pushes dialog's description is built by default-constructing a description and then setting a dozen fields one at a time. The window-level settings (form name, caption, client size, layout, apply steps) sit mixed in with the transition-specific ones (source list, kinds, empty message, dispatch), and nothing keeps the order or completeness in check. I want this description written as one declarative value, with the window settings grouped apart from the transition settings, matching the other transition dialogs. The resulting dialog must behave exactly as it does now.

frmPushes::description() currently starts from an empty DialogDescription and assigns fields in turn. It names the form "frmPushes" with caption "Lumvane-Pushes" and a 4680 by 3135 client area, and uses the "cboPushOptions" combo with the short source list. It offers four push kinds, places the kind controls at fixed positions, applies with rangeFirst on and offerRenewsSourceMode off, shows "Slot Empty." when a slot is empty, and wires dispatch to the push procedures. The description type now separates window-level settings into their own group. So this dialog, like slides, stretches, lines and the shared dialog() helper, has to move the form name, caption, size, layout and apply into that group and leave the rest at the top level.

I'll write it as one aggregate with designated initializers rather than keep assigning fields, because designated initializers make the grouping visible and the compiler checks the field names. The catch is that layout used to read back d.sourceListName. So I compute the "cboPushOptions" string once in a local and use it for both the layout and sourceListName. Designators also have to follow declaration order, so within the group apply comes after layout, and on the outer level dispatch comes last. Fields I don't name, such as opens, disableAllButtons and undoReturnsToFirstFrame, fall back to their defaults. That matches today, since this dialog never set them.

A test should check that the built description matches the old values: form name, caption, size, the four kind entries in order, the empty message, the rangeFirst flag and the dispatch rows. The layout should still refer to the same source list name.